The environment-loading test's "no Zinit" case copies a library into place and assumes it loads, but nothing checks that. If it fails to load, the case exercises an unloadable library rather than a missing entry point. The test should prove its premise holds.

In LoadEnvironments, the Brissel::kNoZinit row copies Kestramil.dll from FL_BIN_DIR to the brissel path and moves on. The row is meant to cover a library that loads but has no Zinit. If the copy cannot load, for example because a library it needs cannot be found from its new location, the row quietly turns into a repeat of the kGarbage case and no longer tests what it claims. The same dependency concern is why InstallCompression, elsewhere in the fixture, now copies the needed project libraries along with BrisselX.dll.

For kNoZinit I keep the plain copy and assert that base::Library::TryOpen(brissel, &error).IsOpen() is true. I stream the error so a failure explains itself, and I add a comment saying it loads because its libraries are already this process's. That needs platform/base/loader.h. The row should fail loudly when the premise breaks rather than pass for the wrong reason.